The drive simulator puts every drive on one shared line setting. Real installations mix drives configured at different baud rates, parities and Modbus modes, and we need to simulate that. A drive should answer only when the line matches its own setting. That lets us test whether the tool's scan finds drives at mixed settings. Settings should be given per entry in --drives, e.g. "1,17@19200,E,rtu".

Today ParseDriveList in this header only takes a comma-separated list of addresses and ranges from 1 to 247, filling a vector of ints. It has no way to attach a line setting to an entry. I want each entry to be able to carry @BAUD[,PARITY[,MODE]], with parity N, E or O and mode ascii or rtu. The results go into a map from address to DriveLine, so the header needs the DriveLine include and <map>. The existing separator is a comma, so parity and mode arrive as separate tokens. The parser therefore has to attach a bare N, E, O, ascii or rtu to the last entry that had an @. It must reject such a token when no @BAUD comes before it, reject a parity after a mode, and reject a second mode.

I make the map an optional pointer that defaults to null. Existing callers then keep compiling, and a caller without the map can refuse @ entries outright. The simulator's main passes its options.driveLines. Tests should pin down a mixed list like "1,17@19200,E,rtu,20-22@9600" and check that a range shares one setting. They should also cover the error cases, a zero baud rate, and that plain lists still parse as before.